When "wrap" or "window" sets a turtle's range, the turtle itself is still drawn anywhere on the picture, even outside that range. A turtle that window mode lets out should not appear outside the rectangle that was set. The turtle should be shown only within the range that "wrap" or "window" sets, or anywhere when the range is the whole picture.

Today setEdgeStyle checks the input count and takes the range from the optional rectangle input, defaulting to the whole picture. It then stores the style in rangeStyle and calls SetRange. That only bounds movement. Drawing the turtle's look ignores the range, so a turtle window mode lets out still paints outside it. The turtle params now have a shownRange that drawTurtleShape clips to, so setEdgeStyle has to set it as well.

I assign shownRange inside turtle.screen->ChangeLook rather than writing it straight. That matches how the property setter does it, and probably lets the screen redraw the turtle's old and new look. I use the same range value that goes to SetRange, so wrap and window with no input show the turtle over the whole range again. I also update the comment. A test should check that after "window" with a rectangle, the turtle is clipped to it, and that reading the shown-range property back gives the same rectangle.